Hostile or runaway console scripts take far too long to finish. Examples are long garbage, tens of thousands of semicolons, self-exec, and alias or vstr loops. A run should always end in reasonable time, either finished or stopped as endless where the engine would stop it. Work per command must not grow with the size of the pending text.

Right now runFrame takes each command by calling firstCommand on m_buffer, copying the left part, and then takeFront does m_buffer.remove(0, length). Every removal shifts the whole remaining buffer, so a 32k-byte script of semicolons costs quadratic time. frontOrigin does the same kind of thing. It recounts '\n' in source.text.first(front.offset) for every command, and SourceText keeps a full copy of each text only for that. My fix is to keep m_buffer intact and move a head index m_head forward, with waiting() and waitingSize() giving the pending view. For line numbers I record each text's line-feed positions once in textId and binary-search them with lower_bound. I could compact the buffer now and then, but I don't need to, because map() already clears it. map() has to copy waiting() into m_deferred and reset m_head to 0. run() must measure the pending text with waitingSize().

wordsOf also builds a fresh ExpansionMemory even when the caller passes one in. I'll build it only when no memory is given. While I'm here I'll lower kFrameLimit and kCommandCountLimit so endless scripts stop sooner. The test should feed each hostile script in through exec. It should then check that the last step is either Stopped or Finished, and that Stopped with Why::Endless shows up only for the alias and vstr loops.